When a dictionary is built for the xch engine, that engine stores each listing's number, zip, name, town and block in fixed-width fields and cuts anything longer. Today the build finishes quietly, so truncated listings only show up later as clipped results. The build should warn about texts that will not be shown whole, measured the way the engine stores them, without flooding the output on large sources, and should still succeed. Separately, asking the tool for `--help` or `-h` is treated as a bad command. It should print the usage text normally and exit successfully.

Right now `runBuild` parses its arguments, builds the output and prints a one-line summary of listings, areas, groups, masked numbers, bytes and time. Nothing looks at how long the stored texts are. The xch engine's records keep these texts in fixed fields, with widths of 16 for number, 12 for zip, 120 for name, 48 for town and 48 for block. A name that is fine in the dictionary can therefore be cut when that engine shows it, and the person building never finds out. The width that matters is bytes in the engine's encoding, not characters. So the measurement has to go through the same cp932 conversion the search path already uses: windows-31j, with U+301C mapped to U+FF5E and U+2212 mapped to U+FF0D first. `cp932` is currently defined lower in the file, near `fromCp932`, so I'll move it above the build code instead of making a second copy that could drift.

I'll do the check after the build has written its output, and only when `options.engine` is `Engine::Xch`. It will reopen the finished file through `MappedFile` and `Dictionary`. I could look at texts while the builder runs, but reading the result back checks exactly what was written and keeps the builder unaware of one engine's limits. If the file will not open or map, the check just returns. The build has already reported its own errors by then, and a warning pass should never turn success into failure. For each listing I'll walk a small table of field name, width and a pointer-to-member into `ListingView`, encode the text and compare its byte length with the width. Because the test is strictly greater than the width, a text that exactly fills its field is not reported. Whether the engine needs a terminator byte inside that width is something I still need to confirm against xchdb.h.

Large sources could have thousands of long names, so only the first ten cuts get their own line. Each names the listing's number and name, the field, its byte length and how many bytes the engine shows. If there are more than ten, one closing line gives the total. The count is per field, not per listing, so a listing with a long name and a long town counts twice. That is why the total says "texts". All of this goes to stderr through `printError`, and the exit code stays as it was. Characters that cp932 cannot encode will get whatever substitute the encoder produces, so their count may be slightly off. That is acceptable for a warning.

For help, `main` currently takes the first argument as the command, so `--help` goes down the unknown-command path. I'll check for `--help` or `-h` anywhere in the arguments before that, print `kUsage` to stdout and return 0. Because the check looks at the whole argument list, `build --help` also prints help. The cost is that a literal `-h` search argument would do the same, which seems an acceptable trade.

Tests should cover an xch build with a name longer than 120 cp932 bytes: the warning names that field and byte count, and the build still succeeds. A name of exactly 120 bytes should not be reported. More than ten long texts should produce exactly ten detail lines plus the summary. `--help` should exit 0 with the usage text on stdout.